When the program solves a quartic for v0x or for the mover's speed, the result lines print the roots without saying how many digits of each can be trusted given the data. Users see digits that the input's rounding does not support. The displayed roots should show only the digits that hold.

Two places build the quartic output: V0xQuarticLines and MoverQuarticLines. Both take the roots and values from the search result (`found`), but nothing about how precise each root is. Only the root finder can know that, from how the data's rounding moves the polynomial near each root. So the line builders have no basis for trimming digits. The search result carries a per-root error estimate, `found->errors`, that I can pass next to the roots and values. Rounding the roots at this call site would be the wrong fix, because the lines also print the values and need the error to choose the digits per root.

Both line builders need a new parameter, and I still need to check their other callers. The case where the search finds no root keeps its message. The tests in the parab suite for the launch solvers pin the idea: data typed to 15 or 16 digits should print round values such as 10 or 45°. A test for the quartic should check the same for its roots.